Both `buildGridPage` overloads fill the same options object field by field before handing off. The grid tests also repeat the same long script for finding and tapping a row's name button. This duplication is noisy and can drift. It should be collapsed, with behaviour unchanged.

Today each `buildGridPage` overload default-constructs a `BuildOptions`, assigns `threads`, `previewRows` and `generation` one at a time, and passes it to `buildFromMap` or `buildFromText`. That is four lines of ceremony per overload. I want to build the options inline with brace initialisation so each wrapper becomes a single return. This only holds if `BuildOptions` is an aggregate whose first three members are `threads`, `previewRows` and `generation`, in that order, followed by at least one more member. I need to check the struct. That fourth member gets an explicit `{}`, which replaces any default member initializer it has, so I must confirm its default is empty anyway. A field reorder would silently misassign, so named assignment was sturdier. I accept that for brevity.

In the tests, the tap script and the name-button selector appear in several places, including a local lambda in one test. I'll share them as small helpers. The existing tap tests still pin down that the right credit opens. No new test is needed, since nothing observable should change.